Writing a large file into the in-memory tree gets slower as the file grows. Each time the file outgrows its storage, all of its bytes are copied again, and extending it zero-fills space that is overwritten straight after. Reads are also copied into a separate buffer even though the tree already holds the bytes. The mount cannot tell that nothing outside the tree changes these files, so it cannot keep what it read from one open to the next. Large in-memory files should be cheap to append to and to read, and running out of memory should still be an error rather than a crash.

Today a file's contents are a `std::vector<std::uint8_t>`. Growth goes through a small `resize` helper that turns `bad_alloc` and `length_error` into `OutOfMemory`. A vector can only grow by allocating a new block and copying into it, and `resize` value-initialises the new tail, so an append pays for zeroing before the real bytes land. `Directory::add_file` builds its vector the same way and catches `bad_alloc` itself.

I'll replace the vector with a small move-only `Bytes` type that owns a `malloc`ed block and grows it with `realloc`. The allocator can then extend in place or remap large blocks instead of copying, which a vector can never do. A chunked store would also avoid copying on growth, but it would lose the single contiguous span I want to hand to readers, so I keep one block. Capacity doubles (at least to the requested size), and any request over `SIZE_MAX / 2` is refused. `write` zero-fills only the gap when the offset lies past the current size, then copies the data. `resize` zeroes only what it adds. Both check capacity before touching anything, so a false return leaves the file unchanged. When a file drops below a quarter of its capacity it gives memory back: it frees the block at zero size, and otherwise shrinks with `realloc`, keeping the old block if that fails. Growing again after a shrink must read as zeros even though the block may still hold old bytes, and `resize`'s memset covers that.

Reads get a `read_with` on `FileSystem`. The default goes through `read_at` into a buffer. The in-memory tree overrides it to pass its own span to the callback while holding the node's lock, so the span is valid only during the call. The tree also answers `sole_writer` with true. `Directory` forwards both to the routed tree, and `add_file` switches to `Bytes::of`, keeping its `kMaxFile` check. The in-memory write and truncate paths that used the old helper probably need to map a false return to `OutOfMemory`; that still needs a look.

Tests should cover: appends in many small pieces reading back exactly; a write past the end leaving a zeroed gap; truncating down and extending again reading zeros; `read_with` at or past the end handing over an empty span; and move leaving the source empty.